In the Contents dialog, a selected lesson entry's icon (book, page or check-mark) comes out tinted with the selection colour. The period look keeps the picture unchanged. Selected entries should show their icon exactly as it appears when unselected, so the tree matches the original appearance.

TfrmContents::fill gives each tree item imglTreeIcons->icon(e.icon), which is a QIcon holding only a Normal pixmap. When the item is selected, Qt builds the Selected-mode pixmap itself, and the style probably tints it with the highlight colour. That tint is the unwanted look. The fix is to give the icon its own Selected pixmap, the same picture as the Normal one. TfrmWordpad already does something close for disabled toolbar buttons with its local sameWhenDisabled helper. Rather than copy that helper into the dialog, I'll add a TImageList::icon overload that takes the mode that should match Normal. The toolbar then uses it with QIcon::Disabled and the tree with QIcon::Selected. The overload must still return a null icon for an index outside the list.

In the ContentsDialog test, after clicking "Opening a document", I'll check that the entry's icon at 16px gives the same image in Selected and Normal mode. That pins the behaviour to the icon itself, not to a screen grab.